When a session names an adapter, the adapter is loaded inside the digest build itself. The rule is that an adapter that cannot be loaded is simply left out, unless the system ran short of resources reading its files. That rule lives only inside the larger build, so there is no way to check on its own that descriptor exhaustion fails the load while an unregistered adapter or a bad profile just yields no adapter. I want that behaviour available and testable as its own step. The digest build's results must not change.

Today `project_session` calls `runtime::load_adapter` directly. On success it takes the source folder and the `[digest]` and `[history]` manifest sections from the adapter. On failure it looks at `adapter.error().io_error()` and returns the error only when `sys::is_resource_exhaustion` says the system ran short. Every other failure falls through silently, and the session is served without an adapter. The logic is correct, but it is tangled with the rest of the projection. A test would have to build a whole session and run the extractor just to see whether an EMFILE while reading the registry is reported or swallowed.

I'll move this decision into a small function, `load_session_adapter`, which returns `IoResult<optional<InstalledAdapter>>`. An error means exhaustion, none means the adapter could not be loaded, and a value means it loaded. I declare it in the header next to `project_session`, with a comment listing what counts as none: not registered, inactive, a bad record, manifest or profile. The header then needs `kiv/runtime/registry.hpp` for `InstalledAdapter`. `project_session` unwraps twice. It propagates the error first, then applies the sections only if the optional holds an adapter. This keeps the old behaviour exactly. I could have had the helper return a bool plus out-parameters, but the nested result type keeps the three outcomes distinct and matches the file's existing `IoResult` style. While I'm here, I rename the `read_info` local to `checked_info` so it no longer reads like the call it holds.

The test should cover both cases under descriptor starvation. A registered adapter must fail with `os_code == EMFILE`. An unregistered one must still give none, because telling that it is absent probably needs no descriptor. Once descriptors are back, the registered adapter must load with a digest section, and an unknown profile suffix must give none. The test should skip under sanitizers, which need free descriptors of their own.